Streaming a memory buffer into a rich-edit control with EM_STREAMIN is hand-built in several places. Each site sets up its own MemoryReader and EDITSTREAM, and the sites differ slightly: some check the control's error, some don't, and some tolerate a null buffer. This is a maintenance burden and easy to get wrong. One shared helper should do it everywhere, so the behaviour is the same at every site.

In this file, LayOutOnCopy streams the RTF the control itself just wrote back into the print copy. UndoColourTreatment streams the saved text back into the note. Both build a MemoryReader and an EDITSTREAM with StreamInFromMemory and send EM_STREAMIN with SF_RTF. The same pattern exists in StreamInto in the window-recreation code and inside StreamRichTextIn and StreamPlainTextIn. The streaming module gets StreamInFromBlock, which takes the control, the bytes, the size and a format. It returns -1 for no control or for an error the control reports, and 0 otherwise. A null buffer is streamed as empty. StreamRichTextIn keeps its CheckRichText gate and then calls the helper. StreamPlainTextIn just passes SF_TEXT, with or without SFF_SELECTION.

I won't route these two call sites through StreamRichTextIn. The bytes are the program's own output, from the control or from the saved copy, so checking them again adds nothing. A short comment at the print site says why it is unchecked. Both sites still ignore the return value, as they do today. StreamInto goes away in favour of the helper. Tests should pin down a round-trip through undo and printing, an empty or null buffer, and the -1 return for a null control.